The library model's watch history and notice list are plain public fields, so any code can edit them directly. The watch history must be most recent first, have no duplicates, and hold at most MAX_HISTORY entries. The notices must be newest first, hold at most MAX_NOTICES, and keep an accurate count of notices posted. Direct edits can break these rules without anyone noticing. Both lists should change only through operations that keep their rules, while callers can still read them, remove an entry, or clear them.

Today Model is a struct and history, notices and notices_posted are public members. The rules live only in comments and in the operations record_history, set_history and push_notice. The app clears the history itself with history.clear(). It removes one entry with std::erase on the vector. The card builder has its own in_history helper that searches the vector. Nothing stops another caller from inserting a duplicate, appending at the wrong end, or resizing the notices without bumping the counter.

I'll make Model a class. The three rule-carrying fields become private m_history, m_notices and m_notices_posted. Every other field stays public, because any value is valid for plain data, and hiding it would only add getters with no benefit. Readers get const-reference accessors history() and notices() plus notices_posted(). The edits callers actually need become methods: remove_history, clear_history, clear_notices and in_history. Erasing or clearing cannot break the ordering, no-duplicate or size rules, so these are trivial. clear_notices must leave the posted count alone, because that count lets a notice that repeats the previous text still be seen as new. The free in_history in the card builder goes away in favour of the member.

Call sites need updating. The app's clear and remove paths, the card builder, and probably anything else that reads model.history or model.notices as fields will now call the accessors. Tests should pin down a few cases:
- re-recording an entry moves it to the front
- the oldest entry drops off a full fifty
- a removal keeps the order of the rest, and removing a missing id is a no-op
- a clear followed by a record starts over
- clearing notices keeps notices_posted, and entries pushed out by newer notices still count